The TUN inbound is wired straight to the Linux netlink and route code. It calls free functions for opening the device, configuring the interface and removing routes, and it uses the netlink module's IpPrefix for address ranges. Because of that it cannot be built or tested without a live Linux host. Its platform work should sit behind a replaceable system layer that tests can swap out. Address-range parsing should be usable without depending on netlink.

Right now this file defines the members of IpPrefix: parse, from, family, normalized and text. The type sits in the netlink namespace. The TUN inbound reaches into it as netlink::IpPrefix. It also calls openTunDevice, configureTunInterface and removeRoutes directly, and it has its own routesIntact member. So any code that only wants to parse "addr/len" has to pull in the rtnetlink module. The inbound has no seam where a fake can stand in for the kernel.

I want IpPrefix moved out of this file to somewhere platform-neutral. The inbound and a TunSystem abstraction can then both use it as a plain IpPrefix. The parse logic must move unchanged. The host is checked with inet_pton as IPv4 first, then IPv6. The length defaults to bits(). The suffix must be one to three digits, parsed fully by from_chars and no larger than bits(). from() throws invalid_argument with the text cut to 60 characters. normalized() clears every bit from the length up to 128. Rule and the other netlink types stay here and will probably need a new include for the moved header.

The device and route calls go behind TunSystem, which makeTunSystem creates. The constructor can take one injected, or nullptr to get the default. The integrity check becomes tunRoutesIntact in the route code. It returns false if the interface is gone. If the interface exists and routing is off, it returns true. With routing on, it needs a rule in our priority block and a non-empty table. On a netlink error it returns true. Tests should confirm that IpPrefix parsing still behaves the same, including the rejections of "/129" on IPv6, "/33" on IPv4, "/" and "/01x". They should also check that a fake TunSystem gets the removeRoutes, openDevice and configureInterface calls in that order.